The foreground host test in HostSystem is flaky. It runs `kelvane status` once, right after the host starts. If the host has not yet read Studio's state, the output shows Studio only as installed and the later checks fail. The test should wait until the host has reported on Studio.

Today the test calls `w.kelvane({"status"})` a single time and then asserts on the output at once: exit status 0, a Host line with the pid, and further checks that probably depend on what the host has learned about Studio. The host gathers that reading of Studio asynchronously. If the test runs first, the status output carries a bare "Studio:   installed" line and the later expectations fail. The product is behaving as intended here. The test is racing it.

I'll reuse the existing `eventually` helper with a 10s bound. Inside the loop I re-run status until the exact substring "\nStudio:   installed\n" is gone. That is better than a fixed sleep, and better than polling for one particular richer Studio line, because it doesn't tie the test to what the host might report. The result is kept in a variable outside the lambda so that every following assertion checks the last output, and the failure message prints `status.out`. A comment should explain why the loop is there.